On the import page, the "Tabela SQL:" grid of rows the import just appended does not reliably show the intended columns. Right now it loads every column of TQ_Badania and only hides the extra ones afterwards, so what the grid shows, and in what order, depends on that hiding step. The grid should show only Id, Nr, Kod_lab, Skladnik, Probka, Wynik_wej, Niepewnosc, Rok and Kod_operatora, with Id as the first column. Separately, the three read-only walk fields above the grid carry no hint of what they hold. Each should have a tooltip: "Składnik", "Kod laboratorium" and "Wynik".

Today importRows opens m_appended with SELECT * FROM TQ_Badania, limited to the id range this import produced. A modelReset connection then calls ui::showOnlyFields on m_table with the nine fields the grid should show. So the dataset holds every column of the table, and the view decides afterwards which ones to hide. That makes the visible columns depend on hiding running at the right moment after each reset. The model itself still lists all columns, so anything that asks the model about its headers or column count sees the full table, not the nine fields.

I want the query to fetch exactly those nine columns, in that order: Id, Nr, Kod_lab, Skladnik, Probka, Wynik_wej, Niepewnosc, Rok, Kod_operatora. Then the model's columns are the grid's columns, and the modelReset handler is no longer needed, so I drop it. I could keep SELECT * and fix the hiding instead. But the hiding is the fragile part. Trimming the select also means less data moves for a grid the user only looks at. The WHERE Id >= ? AND Id < ? range and ORDER BY Id stay as they are. So do the bound values, o.firstId and o.firstId + o.imported.

I still need to check whether anything else reads a column from m_appended that is not among the nine, probably through appended(). The test reads Kod_lab and Wynik_wej, and both stay. The table name passed to open() stays TQ_Badania, so ui::bindGrid and the navigator should behave as before. I should also check how bindGrid handles a column set that is no longer the whole table.

The walkField lambda takes a third argument, the tooltip, and sets it on each of the three read-only fields: "Składnik" for the component field, "Kod laboratorium" for the lab field and "Wynik" for the value field. The test should pin down that, after reading and importing, the SQL grid still has two rows and the first horizontal header of its model is "Id". That header check only holds once the model's columns are the selected ones, in the selected order.